When one user creates the machine registry database, other users of the machine cannot read it. Their connections fail, or cannot open the database in WAL mode, because the file's mode and the write-ahead log files do not allow it. Every user should be able to read the registry, while only its owner writes to it, and no log content should outlive the database file.

OpenLocked creates the parent directory and opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets its pragmas, synchronous=NORMAL among them. A newly created file gets whatever the creator's umask allows, which can shut out other users. Beyond that, in WAL mode sqlite removes the -wal and -shm files when the last connection closes. A later reader that cannot create them in that directory then cannot open the database at all. sqlite falls back to a read-only connection when it cannot write the file, so readers need the file and its sidecar files to exist and be readable. sqlite gives the -wal and -shm files the main file's mode.

So I check whether the file exists before opening. When this call is the one that creates it, I set the mode to 0644 after the open. I set SQLITE_FCNTL_PERSIST_WAL so the log and its index stay on disk after the last writer closes. To keep a kept log from holding stale frames, I also set journal_size_limit=0, which truncates the log when the last writer closes. The existence check races with other creators, but losing that race only skips a chmod that the winner already does. Errors from permissions are ignored through ec, which is fine for a best-effort step. A test should create the database as one user and check that the file mode is 0644, that the -wal and -shm files remain after closing, and that another user can open and read it.